Writing a message body in MessageClient brackets the work with a start/finish pair that is kept balanced by hand. Every exit path has to remember to call the finish step, and any early return or new branch added later could leave the write-work state open. The outcome wanted is that the write-work period is always closed when WriteBody exits, whether it returns normally or throws, without relying on duplicated cleanup calls.

Right now WriteBody calls StartWork(WorkMode::Write, 0), wraps the whole multipart-or-plain body logic in a try block, calls FinishWork(WorkMode::Write) in a catch-all before rethrowing, and calls it again after the block. It is correct today, but the pairing is manual: the finish call exists twice, and a future early return inside the try would skip it. An RAII guard expresses the intent directly, so I'll use a small scope object that starts work in its constructor and finishes it in its destructor. It lives in its own header, net/work_bracket.h, so other write or read paths with the same try/catch pattern can reuse it later. The body logic itself stays as it is: more than one part, or exactly one part with an empty Body, produces the multipart preamble, one boundary per part with the status report and WriteTextPart, then the closing boundary; otherwise it reports status and calls WriteBodyLines.

The guard has to be able to call StartWork and FinishWork on the client, which are probably protected, so access needs checking (friend or public). Its destructor must not throw, since it runs during unwinding; if FinishWork can throw, that needs a look. The guard should also be non-copyable. A test should confirm that FinishWork runs exactly once both on a normal return and when WriteTextPart or WriteBodyLines throws, and that the exception still propagates.